When a mail server bounces or delays a message the gateway sent, the returned delivery status notification (a multipart/report of report-type delivery-status) is treated like any other incoming mail. Nobody learns which message it concerns or what happened to each recipient. The gateway should recognise such reports and read from them the message's hash and subject and each recipient's address, action, status and diagnostic. It should be able to tell whether some recipient can never be reached, as opposed to only delayed. The mail-parsing tests should also cover raw 8-bit attachment names in both UTF-8 and windows-1251.

Today parse_message collects leaves into a MailMessage's attachments, decoding names and texts into code page 1251. A multipart/report arrives as an ordinary multipart, so its human-readable text, the delivery-status block and the returned headers probably end up as body or attachments. Nothing links the report back to the message we sent. The per-recipient verdicts sit unread in the message/delivery-status part, and that part's content is a series of header-like blocks separated by blank lines, which GMime does not split into fields for us.

I want the MIME layer to detect a report by its content type and its report-type parameter before anything else looks at the message. It should fill a structured report instead of attachments and mark the message as a report, so the gateway can route it away from the normal storing path. The delivery-status part I read myself: strip carriage returns, split on blank lines, and pull Final-Recipient, Action, Status and Diagnostic-Code with a small helper that unfolds continuation lines. I take the message's identity from either a returned message/rfc822 part or a text/rfc822-headers part, because servers send one or the other. That gives the X-Zozerez-Hash and a Subject that I decode to 1251 like every other text. The gateway then logs each recipient. When a guaranteed delivery can never arrive, it also tells the administrator.

The edge cases I care about are these. Final-Recipient comes with or without a space after "rfc822;", and I want only the address. Diagnostic-Code can be folded over two lines and must read as one line with a single space. Status must be kept verbatim. The first block belongs to the reporting MTA and must not produce a recipient. failed_for_good should be true only when some recipient has failed outright. A report listing only delayed recipients must not count, because that mail may still arrive.

The test should build a realistic report with a text part, a delivery-status part holding one failed and one delayed recipient, and a text/rfc822-headers part with an encoded UTF-8 subject and a hash. It should check that the message is a report with no attachments and that the hash is read. It should check that the subject comes back in 1251, that there are two recipients with the bare address, the unfolded diagnostic and the delayed status, and that failed_for_good flips to false once the failed recipient is removed. I also add a row to the client-shapes table: a quoted raw UTF-8 Cyrillic filename and an unquoted raw windows-1251 name. That pins down that both end up as the right 1251 bytes.